Setting reminder moments on the events read-ahead currently waits for the whole events file to be read and split into parts. The caller, probably the UI thread, stalls on large files just to hand over a list of times. Moments given at any point should reach the part readers as soon as they exist, and the call should return at once. Separately, a failure while reading ahead that is not a system error, such as running out of memory, escapes the background thread and ends the program. Instead, any such failure should drop the read-ahead and let the normal load read the file and report the problem.

Right now `setReminderMoments` joins `m_opener` before touching `m_parts`. That makes it correct but blocking: it waits for `open()` to read the bytes and build the `PartReaders`. Inside `open()`, only `std::system_error` from building `PartReaders` is caught. Anything else thrown on the opener thread, a `std::bad_alloc` from reading or from the part readers for example, leaves the thread function, and an uncaught exception there calls `std::terminate`.

To stop blocking, I add a `std::mutex` that guards `m_parts` and a new `std::optional<QList<QDateTime>> m_moments`, until the opener is joined. `setReminderMoments` takes the lock, records the moments, and forwards them if the parts already exist. `open()` builds `PartReaders` outside the lock, since that is the slow part. It then takes the lock to publish them and applies any moments that arrived first. That way no moments are lost whichever side runs first. It also keeps the moments current: a later call replaces them and is forwarded directly. The other members (`m_read`, `m_bytes`, `m_hash`) are still read only after the join, so they need no lock. `parts()` should stay callable only after the join.

For failures, I wrap the thread body in a catch-all that, under the lock, resets `m_parts` and clears `m_read`. The load then falls back to reading the file itself and reports any error there. That also covers the `system_error` case the old inner catch handled. The outcome is the same as before: no parts, not marked read. The file probably needs `<mutex>` and `<optional>` if they are not already included.

Tests should pin down three things. Moments set before the parts exist are applied once they do. Moments set afterwards are forwarded. A throwing read-ahead leaves `m_read` false and no parts rather than crashing.